The screen detector sometimes anchors its dampings on the wrong ruling. When two inks overlap, their difference terms can form a weaker lattice at about half the real ruling. That term reads as a fundamental with the true peak as its second harmonic. Because the coarsest lattice wins, the descreen filter then aims at a frequency that is too low. The result can be left with screen or can lose picture detail. The detector should pick the ruling that is about as strong as the strongest lattice, not a faint subharmonic rosette. Screens it was not tuned for, such as line or stochastic screens, must still never come out more damaged than they went in.

At present, FindScreenLattices builds one lattice for each peak. It counts Support from the partner and the harmonics the peak predicts, and keeps any lattice with Support of at least 2 and Frequency of at least kLowestRuling. The list is sorted coarsest first. ScreenFundamental then checks whether the strongest peak sits at a simple multiple (1, √2, 2, √5, √8, 3) of some lattice's frequency. If it does, it returns lattices.front().Frequency, the coarsest lattice whatever its strength. The only question the helper Found can answer is whether anything lies near a folded frequency. How strong that thing is never enters the decision.

That is the cause. The difference terms of two inks can land at half a fundamental. The real fundamental then shows up at exactly "2u", so the rosette lattice gets Support from the true peak and passes. Being coarser, it wins. Nothing compares its strength with the peaks that support it. I plan two guards. First, Found becomes ExcessAt, which returns the largest Excess of the peaks in the tolerance box, or -1 when there is none. Found stays as ExcessAt ≥ 0 so the Support count keeps its meaning. A candidate is rejected as a subharmonic when its second harmonic stands more than kLevelsPerOctave above its own Excess, since a true fundamental is not far weaker than its own second harmonic. Second, ScreenFundamental takes the maximum Excess over all lattices. It returns the first lattice in coarsest-first order whose Excess is within a margin of that maximum. I set the margin at two octaves of power, 2 × kLevelsPerOctave, so a ruling that covers only part of the page still counts.

I could drop the strength check and only raise Support thresholds, but the rosette really does have support, so that would not separate it. I could also always take the strongest lattice. That would lose the coarsest-first preference when a harmonic happens to be the stronger peak. A margin keeps coarse-first ordering while excluding clearly weaker lattices. The subharmonic test inside lattice finding catches the exact half-frequency case early. The margin in ScreenFundamental covers whatever still gets through.

Other pieces follow from this. TScreenLattice needs an Excess field, filled from the peak's Excess when the lattice is built. The header comment on ScreenFundamental should describe the new choice. A new include of filter/spectrum_levels.h supplies kLevelsPerOctave. I also want to check edge cases. The strongestLattice maximum starts at 0, so if every Excess is negative the coarsest lattice passes only when its Excess is at least -kRulingMargin. Once the multiple check matches, some lattice always passes the margin when some Excess is at least 0, because the one with the maximum does. If no multiple matches, the function still returns 0.0.

Tests should confirm that screens the detector was not built for never make the picture worse. A 30-degree line screen and a stochastic screen should each be either damped, landing no further from the clean picture than the input, or left alone apart from rounding of at most 2 per byte. An all-white page should yield no detected screen. A two-ink rosette case would probably be a worthwhile addition later.